The live display tests check each label one at a time, with a separate comparison for every input time, output time, speed-list entry, band level and level point. This makes the tests long and hard to read. A failure shows only one label, not the whole row it belongs to. One calibration test also checks only the first level point after unfreezing. I want each group of labels checked as a whole, in display order, so a wrong or shuffled value is clear at a glance, with no loss of coverage.

The worked-frame test now makes one QCOMPARE per label. There are four for in1..in4 and four for the out labels, which run out2, out3, out4, then out1. There are four for si1..si4, four for ca1..ca4, and five for Sf, SSc, Sy, Sc and Se. The zero-frame test loops over an initializer list of the eight time labels and expects "---" on each. The calibration test loops over e.levelPoints expecting "0" while a point is armed. After levelCalibStep goes back to 0, though, it checks only Sf for "200". That is a gap: the other four points could stay stuck at "0" and the test would still pass.

The window's element struct already has groups. The tests already iterate over e.speedLists and e.levelPoints. I want to lean on arrays like these and compare whole rows, one group per check. inTimes, outTimes and bandLevels need a look to confirm they exist with the order I expect. For outTimes, the old checks suggest the order out2, out3, out4, out1, and I'll leave a short comment saying so, because that order is not obvious. I'm leaving the colour checks on si1..si4 and the other scalar labels alone. They test different properties, and a group helper for colours isn't worth it here.

The mechanism is a small helper in the anonymous namespace. It takes a std::array of SkinLabel pointers and returns their captions as a QStringList. I'll make it a template on the size, because the groups have four and five members. I prefer this over a helper that asserts inside itself. Comparing a QStringList against an expected list lets QCOMPARE report the first index where the lists differ, with both values there, and the test line stays a single readable statement. For the zero-frame case, I'll join the in and out lists and compare them against a list of eight "---" strings, which replaces the loop.

A few edge cases need care. The si2 and si4 captions were compared with QString(), and in the list I'll write them as "". Qt treats a null and an empty QString as equal, so the check is still correct. The speed-list text ends in "\r", and that must stay in the expected strings exactly. The expected lists are built from string literals. That relies on implicit conversion from const char*, which should be fine unless the project builds with that cast disabled, so that's worth a quick check. The order in each expected list now carries meaning: a swap in the array or on the display will fail, which the single-label checks did not cover as a whole.

The calibration test gets stricter in two places. While a point is armed, I'll compare against five "0" entries rather than looping. After unfreezing, I'll compare all five level points against 200, 150, 100, 50 and 10, the same values the worked-frame test expects, instead of just Sf. The other assertions in these tests stay as they are: ca1, sensorLevel, DebugX, Setterm and the visibility checks.

Other test files are getting the same kind of cleanup, with overlapping tests folded together. In this file, though, no test is added, removed or renamed. What the tests pin down stays the same: each label group shows the decoded values in display order, and a zero frame leaves every time label at "---". Beyond that, the level points are checked in full both while a calibration step is armed and after it is released.